Looking up a name in the name map, and rehashing it when it grows, is slower than it should be. Whenever a probe lands on a key that is held only as raw bytes, the map first builds a temporary UTF-16 copy of that key just to hash it or compare it. Documents with many names pay for this on every probe. Lookups and growth should hash and compare each stored key where it already sits, without making a copy. Every key, including bytes at 0x80 and above, must still hash and match exactly as it does today.

Today `Slot` and `Grow` both go through `StoredText(entry, scratch)`. For an entry with its own UTF-16 text (`textAt != kNone`), that is presumably just a view into `texts_`. For an entry kept only as bytes, it fills the scratch `std::u16string`. So every probe that lands on a byte-held key copies it, and `Grow` copies every such key once more just to hash it. The fix is to work on the storage directly: a `SameText(entry, text)` that compares in place, and a `HashOf(entry)` that hashes whichever buffer holds the key. A shared scratch buffer would only save the allocation; the copy would still happen on every probe.

The invariant I must keep is that the hash of a byte-held key equals the hash of the UTF-16 text that `Find` is given for it. Otherwise `Grow` would put the key in a chain that `Slot` never probes. I'll make `Hash` a template over any container of units, so bytes and `char16_t` go through the same FNV-1a loop. The catch is `char` signedness. A byte of 0x80 or above must become the unit of that same value, not a sign-extended 0xFF80, so each unit goes through `std::make_unsigned_t` before widening to `uint16_t`. `SameText` checks lengths first, then widens each byte through `unsigned char` the same way. This relies on `StoredText` mapping a byte-only entry one byte to one unit. I still need to confirm that in `StoredText` and wherever bytes-only entries are created; if it decodes CP932 instead, this approach is wrong.

The header needs declarations for the two new members. `Text()` keeps using `StoredText`. Tests should add byte-held keys with bytes both below and above 0x80 and force several `Grow` calls. Each key must then be found by its widened UTF-16 text, and a text of the same length but a different unit, or a different length, must come back as not found.